When I swap a disk, tape or cartridge in a running openMSX, a relative image name should point to the same file that "Run" would use, taken from the emulator's folder. A missing or unusable image should be refused with the same message "Run" gives.

Today, relative names are resolved and checked only inside the run planning, and that code is private to its file. OpenMsxPlan works out the folder from the emulator path. WithMediaFound and DosBoxPlan each make the name absolute against a folder (or the current folder when it is empty), clean it, and then ask MediumProblem for a refusal. The live openMSX control cannot reach any of this, so it probably hands over names as they are typed. I will expose three pieces in the header: the openMSX media folder, the clean absolute file, and a found-or-refused result. Run and the live control then share one rule instead of keeping two copies that can drift.

Both WithMediaFound and DosBoxPlan should call FoundMedium. OpenMsxLive needs a way to get the media folder. Tests should pin down a few cases. An empty folder should resolve against the current folder. A ".." in a name should be cleaned away. A missing file, a folder, or an empty cartridge should each give MediumUnusable.